Verifying or listing a built installer does not catch a title that is too long for the installer to register under the uninstall registry key. Such a title silently gets no uninstall entry. The build refusals should report it, including when the AppTitle slot reads on past its terminator.

Today `build_refusals` only reports slots that have no terminator within their width, one message per run-on slot. The test for this case expects the result to be exactly that single message. Once `build_refusals` also checks the AppTitle through `registration_refusal`, a title that reads on past its slot is also longer than the installer can fit under "Software\Microsoft\Windows\CurrentVersion\Uninstall\" within 259 bytes. That case then yields two refusals, so exact equality on a one-element vector no longer holds.

I want the test to stay meaningful rather than loosen to "contains something". It should still find the exact run-on message with std::find. It should also pin the count: two for the AppTitle case and one for every other slot. That shows the extra refusal comes only from the title, and it needs <algorithm>. Other tests cover the registration wording itself: the 207/208-byte boundary and the verify output. The old title-length slot check moves to the group name.